The age plots cannot show how well each sample fits at the best-fit rate. cooling_ages --residuals writes a table of per-sample residuals in units of sigma, but the plotting tool has no way to read it. Predicted ages from a periodic run also carry the profile point's x position, and today that value is dropped. The tool should read both, so residuals can be plotted and profile positions are kept.

Today the header declares readers for predicted ages, observed ages, the misfit curve and the cooling path. PredictedAge holds rate, elevation, system, method and the other fields, but it has no x, so a periodic run's x_m column is ignored even when present. I am adding an optional x next to elevation and reading x_m the same way as elevation_m, through optionalColumn and optionalNumber. Files without the column then keep working and leave x empty. The comment listing columns needs x_m among the ones read when present.

For residuals I am adding a Residual struct and a readResiduals function. sample, system and residual_sigma are required. method, elevation_m and reset are optional, and any other columns are ignored, because the output may gain columns later. A missing method becomes an empty string rather than an optional, which keeps grouping by system and method simple. A missing reset column means the age was reset. Otherwise reset is false only when the cell equals the same not-reset word used for predicted ages, so both tables interpret the yes/no column the same way. residual_sigma goes through requiredNumber, so a blank or bad value probably fails with its line number, like the path reader. Tests should cover a file without the optional columns, the reset "no" case, and an extra unknown column.